The helper classes that carve up the main window each reach the network station through an out-of-line Station() accessor in their .cpp, which is a one-line forward to parts_.network. This boilerplate is repeated across helpers. The accessor should be trivially inlineable in the class declaration, with each header self-sufficient for it.

Right now MainWindowNetMessages and MainWindowSockets each declare a private NetworkStation& Station() const in the header. They define it in their .cpp as a forward to parts_.network.Station(). The headers only forward-declare MainWindowNetwork, MainWindowChrome and MainWindowNotices, while the .cpp files include the real shell headers. To define Station() inline in the class, the header must see the full MainWindowNetwork type. So I replace the forward declarations with real includes of shell/MainWindowNetwork.h. In the net-messages header I also include MainWindowChrome.h and MainWindowNotices.h, because its Parts refers to those too. Then I drop the now-redundant includes and out-of-line definitions from the .cpp files. Another header needs the same includes and loses its forward declarations, and its .cpp loses its network and notices includes.

The risk is include cycles. If any of these shell headers include the helper headers back, the build breaks, so that needs a look. While in TakeOwnExtension, I replace the bare 0 and 1 status panel indices with kModelPanel and kStationPanel. Those constants need to exist wherever the chrome defines its panels. Behaviour should be unchanged, so the existing build and tests are the check.